When pelg writes an MCP server entry that takes its bearer token from an environment variable, nothing can later read that entry back and say which variables the client fills in when it loads the file. That matters because a tool that starts without the variable set fails in ways that are hard to trace. Given an entry in a client's own form, pelg should list the variables it references, each once and in order of first appearance. It should use only that client's syntax: ${NAME} for Claude Code and Gemini CLI, ${env:NAME} for Cursor and VS Code, {env:NAME} for OpenCode. Claude Code's ${NAME:-default} should not count, and clients whose syntax pelg does not know should give none.

bearerFromEnvironment already writes each client's reference form: "${env:" for cursor and vscode, "{env:" for opencode, and plain "${" otherwise. Nothing reads those forms back out of an entry. I need the reverse of that mapping, keyed on the same client names, so a caller can see which variables a configured entry depends on. Codex keeps its variable in a TOML bearer_token_env_var field rather than in text, so the file-level wrapper handles it separately and it stays out of this function. For any other client the result is empty.

The walk over the entry is recursive. Strings are scanned, lists are walked item by item, and for objects every key's value is visited. A reference is the opening, then a name that starts with a letter or underscore and continues with letters, digits or underscores, then "}" immediately after. If anything else follows the name, such as ":-default", the reference is skipped, because the tool does not need the variable in that case. That one rule also handles malformed openings and an opening at the end of the text. I advance the search by one character after each hit rather than past the whole match. Names are deduplicated against the running vector, which keeps first-seen order; entries are small, so the linear std::find is fine, and that is why <algorithm> is needed.

Keeping each client to its own syntax matters. "${env:X}" must not be read as a bare "${" reference for Claude, and a Claude-form entry must give nothing for cursor or opencode. Tests should check that every client except kiro yields exactly PELG_MCP_TOKEN, both from the entry value and from the snippet text. They should also check that Claude's form read as cursor or opencode is empty, that codex reads its TOML field, and that a codex snippet without a token yields nothing.